When the viewer reads a large picture, it uses the pixels directly in the host's shared block. The host then drops that block as soon as the next request arrives, so every large picture needs a fresh block, even when the viewer has already let go of the previous one. The host should keep a reasonably sized pixel block for the next picture and write into it again. It must never write over pixels the viewer is still showing. This matters when browsing many large pictures in a row.

Today, at the top of its message loop the host calls `bits_.ReleaseLarge()` on the assumption that the viewer has taken the last picture's bits. On the viewer side, when `bitsSize` exceeds `host_.largestCopied`, `RemoteModule` does not copy the pixels. It opens the named block with `OpenSharedMemory` and keeps it in `sharedBits_` for as long as the picture lives. Because those pixels stay in use in place, the host cannot safely reuse the block unless it knows the viewer has released it. Simply keeping larger blocks in `bits_` would let the next picture overwrite the one on screen.

My plan is to have the viewer report this itself. I will wrap the opened block in a `SharedMemory` subclass that shares a `bool` with `PluginHost::lastPixelsHeld`. The flag is true while the wrapper exists, and the destructor sets it to false. `GetPicture` then carries one more byte after the picture input: 1 if the last in-place pixels are still held, 0 if not or if nothing was ever held. The host's loop keeps blocks up to a fixed ceiling by calling `ReleaseLarge(kLargestReusedPixels)`, which is 256 MB. When a `GetPicture` arrives with the byte set, the host releases everything with `ReleaseLarge(0)` so the new picture gets a new block. I will not use a separate "released" message. Piggybacking on the next request needs no extra round trip, and that request is the only point where the host would write pixels anyway.

There are some edge cases. Only `GetPicture` reads the new byte, so `GetPictureInfo` has to return before it, and the field order and the protocol comment in the message enum must both match. If `OpenSharedMemory` fails, the flag is left unchanged. That is conservative: at worst the host makes a new block. Only the most recent in-place block is tracked, which is enough because `bits_` only keeps the latest one.

Tests should pin down three things. Pixels still held stay unchanged after a following picture. A released block is reused. A block above the ceiling is dropped at the next message.